In the title block, a long tempo text beside the key signature runs straight on to the right. It can run into the author texts level with it, or past the right margin. The comment beside the key already stops short of the authors and wraps onto more lines, but the tempo text does not. I want the tempo text held to the same limit: it should end before the authors (or at the margin) and break onto lines under one another. When it does wrap, the comment should go under it rather than beside it. The first staff must still sit below all of this.

Today `placeBesideKey` places the metronome note and then the rest of the tempo text in one piece at `besideKey`, centred on the key, with nothing checking width. Only the comment gets a right limit. That limit is the smallest `author.style.x - 200` among texts with role "author" that overlap the comment vertically (heights are negative here, so overlap reads as `author.y > top + height` and `author.y + author.height < top`), capped at `pageWidth - marginRight`. A long tempo text therefore collides with the authors, and the comment is then pushed even further right.

I'll move the authors scan into a small lambda taking a top and a height, so the tempo and the comment can share it instead of repeating the loop. If the tempo text fits in `right - besideKey`, it goes where it does now. If it does not, I set the surface font and wrap `parts.rest` to the available width, clamped to at least 1 so a crowded line never gets a zero or negative width. I place each piece at `besideKey`, just after the note, stepping `below` down by each piece's height. After that, `besideKey` goes back to just past the key, and `below` marks where the wrapped block ends; 0 means it did not wrap. The comment then takes `below` as its top when it is set, otherwise the usual centred top. Its own limit is recomputed for that top, so the existing comment wrapping still works under the tempo. The empty-comment placement stays as it is. Whether the staff spacing below the title block follows the now-taller block probably needs a look, though the later text placement may already handle it.

The test should use a long tempo with a note, a short comment and a long author. It should check that there are at least three tempo texts (the note plus two or more lines), and that every tempo text ends at or before `author.x - 200`. It should also check that the comment starts at or below the lowest tempo line, and that the first staff line lies below the comment's bottom.